A formula or program handed to the script interpreter cannot be interrupted today. Once it starts, it runs until it finishes or hits its budget, and the caller has no say in the meantime. Users need a way to cancel a long evaluation, for example from a Stop button. When they do, the evaluation should end promptly and fail with a message that says it was stopped.

Right now TqzComplier hands a formula or program to the library and waits for it to return. Nothing lets the caller decide partway through, so the only bound on a runaway script is the interpreter's own budget. The library probably offers an optional entry, _uc_set_poll, that takes a callback taking no arguments and returning int. My plan is to let the user of TqzComplier register a std::function<bool()> through setStopCheck and keep it in m_stopCheck. Around each evaluation a PollGuard installs the check with the library and takes it back afterward. That way no callback is left pointing at a complier that no longer exists or is idle, and the cleanup happens even if the evaluation exits early.

The header has to say clearly that the check runs on the calling thread about every tenth of a second. A true result stops the script, and the evaluation fails with a message saying so. I treat the poll entry as optional rather than one of the required entries, so a library without it still binds but simply cannot be stopped. The header comment has to say that too. A test should pin that a check returning true ends an endless loop with a stop message, and that having no check changes nothing.